When form or text replacement writes a value in a simple font, the reverse Unicode-to-code look-up can pick a code the font cannot draw. For a subset font, the encoding still names glyphs for every code, but only some codes are really in the font. The replaced text then shows blank or the wrong glyph. The look-up should offer only codes the font can actually draw. For a font with a /Widths array, those are the codes that array gives a nonzero width.

Right now CPdf8BitFont::MapUnicodeToCode passes straight through to CCharCodeToUnicode::MapUnicodeToCode. That searches the multi-value entries first, then the per-code array from code 0 upward, and the first match wins. The map merges ToUnicode with the encoding's names, so in a TrueType subset with no /Encoding, WinAnsi can answer 'B' with a code past /LastChar. A ToUnicode entry whose width is 0 can also win over a later entry that is drawable. Rejecting the match afterwards would not help, because the first hit would hide a usable code further on. So the filter has to act during the search.

My plan is to give CCharCodeToUnicode an overload that takes a plain function pointer and a context, and skips any unusable code in both passes. The old signature forwards to it with a null function. In the font header I'll add a 256-entry m_drawable array that defaults to all true, so fonts without /Widths behave as before. The constructor then sets each entry to true only when the code lies between firstChar and lastChar and m_widths is nonzero. That bound also covers an array shorter than /LastChar, since the missing widths stay 0. Tests should cover codes outside the range, zero widths, a short array, the no-/Widths case, and a later drawable duplicate being chosen.